When an edit deletes or types over text that holds a bookmark or section end, the end is pulled to the edit's position. That is right for the edit, but undoing it does not put the end back. The restored text then lands outside the entity instead of inside it. For example, backspacing over a section's first letter and undoing leaves that letter in front of the section. Undo, and undo after redo, should return bookmark and section ends to where they were before the edit, including after a run of typing or backspaces that undo reverses in one step.

Today `noteContentsChange` moves bookmarks, sections and elements through each change with `moveRanges` and `moveElements`. It collects the gone indexes and, if any, removes them with `removeIndexes`. Returning early when nothing is gone is fine for one change, but there is no memory between changes. When a deletion covers an entity end, the tracker's rule collapses that end onto the change position, and the value it had is lost. The undo arrives as an ordinary insertion at that position, and the same rule decides which side of the boundary the reinserted text falls on. With a section starting at 11, backspacing at 12 leaves 11..21, and the undo's insertion at 11 does not bring the letter back into the section.

I want a short journal of recent single-change edits, each holding its change and the ends it pulled in. The tracker gains an optional out-list for `moveRanges`, tagged 0 for bookmarks and 1 for sections. For a change that removes something, every end within the removed stretch, edges included, is recorded with its value before the change. When the next single change is the exact inverse of the last step (same `from`, removed and added swapped), I restore those ends. This applies only to ends that still sit at the last step's `from + added`, so an end that something else moved since is left alone. I considered snapshotting the whole entity lists per edit, but that costs a copy of every list on every keystroke. The journal records only the few ends an edit touched, and I cap it at 100 steps.

Consecutive edits have to be joined the way the document's undo joins them, or three backspaces undone in one step would not match. The step's `merge` handles typing on and deleting on backwards or forwards. Because a merged step can list the same end more than once, I apply restores latest first, so the earliest value, the one from before the run, is the one that stays. An undo itself is not recorded; it pops the last step. A redo then arrives as a fresh edit and is recorded anew, so undo after redo works again.

Indexes are the weak point. Whenever the journal might name the wrong entity, I clear it: in `refreshHighlights`, when the caller moved entities itself, when lists are adopted, and after any multi-change edit block. When a single edit removes entities, I also clear the older steps. The current step is still kept, but I drop its restores for removed entities and shift the remaining indexes down by the number of gone entries below them. That shift uses `lower_bound`, and the restore step skips gone entities with `binary_search`. Both rely on the gone lists being sorted. They are sorted explicitly for several changes, and for a single change they are probably ascending already, since the loop walks indexes upward. An undo that removes something also clears the journal.

The early return for "nothing gone" has to move below the journal bookkeeping so that it runs on every change. Restored ends also have to mark their rows as moved, through the same `merge` helper over the moved-row ranges, so the tables repaint them. Elements stand on one character and are not journaled.

The test should take a bookmark on "beta" and a section on "gamma delta". It should pin down that backspacing over the section's first letter gives 11..21 and the undo gives 11..22 again. A deletion across both edges should survive undo, redo and undo with exact spans. Three backspaces at the bookmark's end, undone in one step, should restore the original spans. Each step should also check that the highlights match the lists.